The virtual board's setup-item parsing reads numbers with two separate hand-written digit loops: one for decimal counts and one for the eight-hex-digit idcode. Both do the same job in slightly different ways, which makes them harder to review and easy to let drift apart. I want a single way of reading "all of this text as digits in a given base", used by both. What each item accepts must stay exactly the same. The comment that describes following one setup item also sits above the wrong function and should be moved to the function it describes.

Today read_count accepts 1 to 9 characters, rejects anything outside '0'–'9', and builds the value by multiplying by ten. read_idcode checks the "idcode=" prefix and that exactly eight characters follow, then decodes each one with its own table for 0–9, a–f and A–F, shifting by four. These are two versions of the same check: the whole string, nothing but digits in the base, and a bounded length. The length bound also rules out overflow. Nine decimal digits and eight hex digits both fit in a 32-bit unsigned long. The stray comment "Follows one setup item" sits above read_count and belongs on apply_setup_item.

I'll write one helper that rejects empty or over-long text and then calls std::from_chars with the base. It succeeds only if there is no error and the parse pointer reaches the end. from_chars already does what the loops did by hand: it reads both cases of hex letters, does not accept a sign for an unsigned target, and has no "0x" prefix or whitespace handling, so any of those leave the pointer short of the end and the text is rejected. read_count then becomes a one-line call with base 10 and at most 9 digits. read_idcode keeps its prefix and exact-length checks and passes the tail with base 16 and at most 8 digits. I'd rather use the library routine than keep a shared hand-written loop, because it also reports overflow.

Tests should pin down that nothing changes in what is accepted. That means "0" and a nine-digit count are accepted while ten digits, an empty count, "+5" and "-5" are rejected. For the idcode, mixed-case hex should give the same value as all one case, seven or nine digits should be rejected, and "0x123456" (eight characters) should be refused.